While a plate is being read from the reader, the main window freezes. The acquisition sleeps the GUI thread through its protocol pauses, the longest being 3.8 seconds after "Z". It also pumps events only from inside its own waits, so other handlers, "Прервать" among them, run nested inside it. Nothing prevents the plate layout from being edited mid-read, even though the densities are written back into it. I want the window to stay responsive throughout the read, the layout to stay locked until the read ends, "Прервать" to take effect at once, and late port errors still reported.

Today GoClick runs the whole exchange in one call. It sends "E", then "J 12", then "Z", then "X 0" in a poll. Between them it calls pause(), which by default really sleeps the thread with std::this_thread::sleep_for. Waits go through waitForReply, which spins QCoreApplication::processEvents with WaitForMoreEvents until m_exchangeState leaves Waiting or a stop is requested. The poll also calls processEvents each pass. So the window is dead during every sleep, including the 3800 ms one after "Z". Every click, StopBtnClick included, runs nested inside GoClick. Cleanup relies on a scope guard, End, that calls endAcquisition. The m_acquiring flag exists only to stop a nested second Go from starting inside the first.

The root cause is that the acquisition owns the call stack. A nested event loop in place of the sleep would still leave GoClick re-entrant and ending from inside arbitrary handlers. I'd rather turn it into a state machine on the GUI thread, so GoClick returns right after writing "E". Each pause becomes a single-shot QTimer, made PreciseTimer so a coarse timer can't shorten a protocol pause. A Step value says what comes after the timer fires or after a reply. The wait becomes "mark m_waiting and let OnRead continue the machine". Test code that wants the old blocking call gets a small runAcquisition helper. It runs a local QEventLoop until a new finished(AcquisitionEnd, message) signal, and rethrows a failure as EComPortError.

The protocol fixes the order in which replies are handled: only inside a wait or a poll pass, never during a pause. With the event loop live, a reply can arrive mid-pause, and OnRead would advance the machine early. So during a pause the port has to hold its hand-overs (holdDeliveries(true)) and release them when the wait begins. I need to check that TComPort/TReadThread gains that hold and delivers a held chunk synchronously on release. waitForReply must release last, because the held reply may end the acquisition inside that call. The poll keeps its quirk: the test only at the top of each pass. The pass that sees the final reply still sends "X 0" and pauses, then one more reply is awaited (LastWait). OnRead's three cases now break out of the switch to a common tail that resumes the machine if it was waiting.

Every exit goes through endAcquisition(end, error, report). It stops the timer, releases the port, resets the view, and writes the densities only for Data. It unlocks the plate and emits finished. Errors thrown inside timer or reply steps can't propagate to a caller anymore, so guarded() catches Error and ends as Failed with the message. The window can then show a late failure in its error box. An error during GoClick's own start still throws, after ending without a report. StopBtnClick now ends at once as Stopped rather than waiting for a loop to notice. The destructor ends a running read quietly: timer stopped, port dropped, plate unlocked. It emits nothing, since the window is closing.

The plate lock is new: Project needs setPlateLocked, plateLocked, plateLockChanged and a PlateLockedMessage. Layout windows, probably PropWindow, RospWindow and the grid, must refuse edits while locked. openDiagnosticPort and sendDiagnostic must refuse during a read, or they would replace or write to the acquisition's port. The sleep hook becomes a PauseInterval mapping protocol ms to timer ms, so the simulator tests can still run at a fifth.

Tests should pin several things. A full read still fills the used wells and locks then unlocks exactly once (true, false). Late replies inside pauses are still handled in order. A port that won't open leaves the plate unlocked and nothing acquiring. A stop during the long pause ends at once with Stopped. With real pauses the loop keeps turning, measured by a fast timer, and the layout refuses edits. A failure after start reaches the error box. Close during a read leaves the port free.